Listing a large host directory inside a running command is slow. Every entry the search hands back costs a synchronous status call, and often a read of the stored DOS attribute bits as well, all on the emulating thread. So a DIR of a directory with a thousand files stalls noticeably. I would like these per-entry lookups to be overlapped so that big listings come back quickly. The results must not change: names, attributes, sizes and times should be exactly what a one-at-a-time search reports, whatever the entry type. Searches abandoned midway must leave nothing behind, and a change made by another program while the command waits must still be seen.

Today `next` walks the table's order. For each entry it builds the leaf and takes the status from `foundStatus`, or failing that from `fstatat` relative to the open directory with `AT_SYMLINK_NOFOLLOW`. Links get special handling. For anything else it uses the `known` attributes if an earlier call learned them, or calls `attributesAt`, which may read the stored-bits xattr. Everything is serial on the caller's thread, so a thousand-entry listing pays a thousand or more round trips to the kernel in a row. That cost cannot be avoided per entry, but it can be overlapped.

The plan is to have helper threads read each entry's status and stored bits a stretch ahead of the search. `next` then consumes what they found. The search owns a shared handle to that read-ahead, and `aheadAt(*s.ahead, t, s.pos - 1)` returns the prefetched record for the current entry, or null when none is usable. When it is usable, a `statError` means the entry vanished and is skipped, just as a failed `fstatat` is now. Otherwise its `st` is taken and the attributes come from `attributesRead` over the stored bytes that were read ahead. Links still go through the existing follow path. This is probably why the stored-bits reader in the attribute code is split into a thread-safe `getStoredAt`, turning the `haveAt` fallback into an atomic, plus a `fromRead` that still notes failures on the caller's side. `noteFound` keeps recording into the table as it does now.

I could have reused the `foundStatus` cache and simply filled it from threads. That would have the helpers touching shared table state, though. A separate per-search structure keeps helper writes private. It also lets the per-entry freshness limit live where it belongs: the scope comment says a few hundredths of a second. That limit is what makes a status read before a long pause be read again. Read-ahead starts only when worthwhile and simple: inside a command (`runningCommand()`), for a pattern that is not a single named entry, when every template position is `'?'` (`matchesAll`), and when the order has at least `ReadAheadFrom` entries, set at 32. Narrower patterns and small directories keep the existing path. `release` must call `stopReadAhead` before dropping the handle and the directory, so that helpers never outlive the descriptor they read through.

The edge cases are the ones that change attributes. A hidden/system bit stored in the xattr must match. So must the overlay bits set with `setfileattr`, dot-files, long names, subdirectories, links (both live and dangling), and FIFOs. Entries that fall on chunk boundaries of the read-ahead matter, as do searches closed or abandoned at arbitrary points. The overlay has to win over the prefetched xattr, which is why `attributesRead` still consults `overlayBits` and `holdsNone` at consume time.

The test should build a directory of about a thousand files plus each odd entry kind. It should then check that the listings inside a `CommandScope` equal those outside it for several masks. It should abandon searches at spaced positions, closing half of them, and confirm that a later full listing still matches. Finally, it should hide a file after a short sleep mid-search and check that the search reports it hidden.